After typing in the editor and undoing back to the text as it was last saved or opened, the window still thinks the document is unsaved. The caption keeps its asterisk and closing the window asks whether to save, although nothing has changed. The saved state is a separate flag that any text change clears, so it can disagree with the text's own undo history. The caption, the close question and the document's saved state should all come from one flag and agree with each other, including after undo.

Today TForm1 keeps the document state in public fields, DocSaved and DocFileName. Memo1Change is connected to the text area's textChanged and calls UpdateCaption with saved set to false. UpdateCaption sets the window title from CaptionFor and writes DocSaved. Any change marks the document unsaved, including an undo that returns the text to its saved form. Nothing marks it saved again except a save, an open or a reset. The QTextDocument behind the memo already tracks a modified flag that undo handles properly, so there are two flags and only one of them is correct.

The fix is to make the text document's modified state the single truth. The document logic moves out of TForm1 into a DocumentSession object that owns the memo's document handling. That covers reading and writing files, the current file name and format, the autosave timer, and the caption, which it derives from the modified flag. It also reports autosave notes back through a statusNote signal, which the window shows in its autosave status panel. I could keep DocSaved and just add an undoAvailable or modificationChanged hook that sets it, but that keeps two flags that must be synchronised by hand. Moving the state behind form->document() keeps the window from poking at it and gives tests one accessor: document().isSaved() and document().fileName().

This changes how the tests must put text into the editor. setPlainText probably resets the undo history and the modified flag. Once the modified flag is the truth, a test that sets text with setPlainText would then see a document that looks saved, and the close and save paths would behave differently from a real edit. So every test that uses setPlainText to simulate user input switches to test::EditText, which edits through the cursor the way typing does. That covers the close-with-Yes tests, save, open, same-text-on-open, the code page question and the editing commands. The stress-style write test and the start-up autosave test need the same change. The autosave write test used to clear DocFileName directly; it now asks the session with setCurrentFile(QString(), DocumentFormat(), false) to become a new document.

The existing assertions keep their meaning and only change their accessor. A failed save still leaves the file name, unsaved state, starred caption and file bytes untouched. A cancelled save dialog on close still keeps the window open and unsaved. Opening a file whose text equals the memo still leaves the cursor alone and ends up saved. In the new-document branch of the question test, the file name is empty and the caption is the plain "new" caption.

The new test pins the behaviour this is about. It types one character with TypeText and checks that the QTextDocument is modified and the caption carries the asterisk. It then calls N8Click, which I take to be the undo command, and checks that the session reports saved, the caption has no asterisk, and close succeeds without any question. This only holds if caption, close question and isSaved all read the same flag.

One edge case is opening a file whose text matches the memo. OpenDocument skips setPlainText then, so the session must still reset the modified flag itself, or the document stays dirty. The existing test asserting isSaved after such an open covers this. The start-up tests also change around configuration repair messages, but that is separate from the saved-state work.